Making a JPEG thumbnail today has no memory limit beyond the pixel-count check. A picture that passes that check can still need far more memory than the server should spend on one thumbnail, especially when the codec decodes the full frame before scaling. The JPEG decoder should refuse such pictures as too large before it allocates anything, and count the real cost from the frame it is about to read. The caller should also be able to work out that cost and the decoded size ahead of time, so one request cannot exhaust the server's memory.

Today DecodeJpeg takes the data and a minimum long edge. It reads the frame size from WIC and refuses through RefuseSize. It then halves the size at most three times while the long edge stays at least minLongEdge, and feeds that size to a bitmap scaler and format converter. Nothing compares what this costs against a budget. RefuseSize only limits the pixel count. A WIC that does not scale while decoding (Wine's, for one) materialises the whole frame at 24 bits per pixel anyway, and then the scaler and converter each hold their own output.

I'm adding a maxBytes parameter and an estimate, JpegDecodeBytes, computed from a JpegFrame. It counts the full frame at 3 bytes per pixel, plus two buffers of the halved size at 3 bytes each (scaler and converter), plus 1 MiB for the codec's working buffers. The halving loop moves into an anonymous-namespace helper, halved, so the estimate and the decode compute the scaled size the same way. JpegDecodedSize exposes it in int terms for callers that plan ahead, probably the budget accounting in the thumbnailer, which now takes budgetBytes. I could trust the dimensions from the header parsed earlier, but the frame WIC actually decodes may differ from what ReadJpegFrame found. So inside DecodeJpeg I rebuild a JpegFrame from WIC's GetSize and check that against maxBytes. I do this after RefuseSize and before creating the scaler. Sampling and progressive are left empty here because this estimate uses only width and height.

On edge cases, the halving keeps each side at least 1, so an extreme aspect ratio never yields zero. The products are widened to uint64_t before multiplying, so dimensions near the pixel limit cannot overflow. A refusal returns Failure::kTooLarge with "picture too large", which the thumbnailer now treats as keepable, a lasting answer about the file.

Every caller of DecodeJpeg has to pass the budget, and the header declaring it needs the new signatures. The thumbnailer's generation bump already covers the changed refusals. Tests should check that JpegDecodedSize matches the old halving: at most three halvings, stopping when the long edge would fall below minLongEdge. They should check that JpegDecodeBytes is monotone and includes the full-frame term. Finally, a JPEG within the pixel limit but over a small budget should come back kTooLarge, while the same file under kBudget still decodes.